The skinned main window has end-to-end coverage for its theme and its upgrade path. Nothing yet checks that clicking the close button the skinned frame draws actually ends the utility cleanly. That should be pinned down for both dresses, including an emptied theme item.

The existing SkinnedWindowTest cases drive the utility through a Scene and a Driver. They press named buttons such as Button_Exit_System, or the upgrade button, and then read the child's reported values. The close button in the frame is not a control that can be pressed by name, because the skinned TVoForm paints it itself. So I need a new driver step. It waits until the form's handle exists and is visible. It asks the frame for its caption button rect through GetCaptionButtonRect(qbiClose), offsets that by the window rect, and injects a real click at the centre. Injecting real input is better than posting WM_CLOSE, since only real input exercises the frame's own hit-testing. The step also has to report the button's size, and an error if VoForm1 is not a TVoForm. That needs the Vo_controls include.

The test runs with each DressCase and empties the theme item when the case asks for it. It expects no error and a close button size other than "0x0", so a hidden or empty button fails clearly instead of clicking nothing. It also expects a recorded press time, and that the child exits with code 0.